Several KPPT test files each carry their own copy of the same scaffolding. Each has a scratch working folder with Run and Json helpers. Each finds the random set that ctest makes beforehand, or makes one itself when it is missing. Some also write sparse zero-filled set files using raw POSIX calls. The copies have begun to drift: one makes a fresh set per fixture, another writes a zero set with resize_file, and another prefixes every run with "--no-progress". Move this setup into one shared place so the tests agree and new KPPT tests don't copy it again.

Today the KPPT modes test defines, at file scope, a `WriteSparseKppt` that opens each of a layout's three files with `open` and sizes it with `ftruncate`. It then puts the requested 16-bit words in little-endian with `pwrite`, so the zeros cost no disk. The same file has a `RandomSetFolder` that returns `FVSCOPE_KPPT_SET` when `KPP_synthesized.bin` exists there. Otherwise it builds a `kKppt32` sample with seed 7 in a static `ScratchDir`. Finally it has a small `KpptFolder` with a work directory plus `Run` and `Json`. The table-view test has its own `WriteSparse`, and its `KpptFolder` makes the fallback set inside each fixture's folder rather than once. The use test has `SetFolder` (the same lambda under another name) and a `Folder` that puts "--no-progress " in front of every run. It also builds its kNoKk zero set by hand with `resize_file`.

The need is just duplication and drift. Three fixtures do the same thing with small differences, and the fallback set logic is written twice verbatim and once in a variant. I'll move all of it into a shared test header, test/kppt_folder.h. It will hold `WriteSparseKppt(folder, layout, kpp_words, kpp_bytes)`, a `RandomKpptSet()` with the once-per-process static fallback, and a `KpptWorkFolder`. I'll likely also move the `KppAt` offset helper, since the modes test still needs it. The differences between call sites come down to a fixed argument prefix. So `KpptWorkFolder` takes an optional prefix string that `Run` puts before the caller's args. The use test passes "--no-progress ", the table test passes "--fv=" plus the quoted set path, and the modes test passes nothing. I prefer that to a virtual `Run` or one subclass per file; a plain string is all the variation there is.

The table-view fixture can then derive from `KpptWorkFolder`. It keeps only its extra state: `set_path`, the loaded `KpptSet` that it closes in the destructor, the zero set of the other layout, fv.bin and nn.bin. Its other-layout zero set becomes one `WriteSparseKppt(path + "/other", other, {})` call, and the use test's kNoKk zero set becomes another. One subtlety is base construction order. The base is built before `set_path` is assigned, so the prefix must call `RandomKpptSet()` directly instead of reading the member. Since the function caches, both calls give the same folder. For the table test this is a small behaviour change: the fallback set now lives in a process-wide scratch directory, not under each fixture's work folder. That should be harmless, because runs read it through `--fv` by path.

`WriteSparseKppt` has to keep a few edge cases. A layout with no KK file has a null `kk_file`, as kNoKk has only KKP and KPP, so a null name is skipped. The optional `kpp_bytes` override stays so the "short" folder test can write a KPP file two bytes short. It uses gtest ASSERTs inside a lambda returning void, which is fine, and it must stay a void function for that to work. The shared header will need `<fcntl.h>` and `<unistd.h>`, so those includes leave the test files. `tools/sample_kppt.h` and `<filesystem>` leave the test files too where nothing else uses them. The build's test target will need the header, and probably its source if it isn't header-only, added to the sources.

Separately, in the corpus code, `AddGamesUse` inlines the loop that takes the next block of (game, ply) pairs, skipping refused games. I'm pulling that out into `TakeGameBlock`. I'm also pulling out `RunChunks`, which splits records into `kChunkRecords` slices over `RunParallel`, and `PullTowardResult`, which sets `pulled` for every position and the residual prefix for decided games only. That needs `<functional>`. The block-taking logic must stay the same: stop at `kBlockRecords`, move to the next game when the ply runs past the positions, and return false when nothing is taken.

For tests, the existing ones are the pin: the modes, table and use suites must pass unchanged in what they assert. That goes for both when ctest's prebuilt set exists and when it doesn't, so the fallback path gets exercised too. The sparse writer's correctness is already checked by the leaf-terms test reading the 320/64 values back, and the games-use test covers the refactored block walking.